The answer-entry tests for the training window reach straight into Form1's internals. They index its public widget arrays (solution, tirage, Command1), read fields such as defaultButton, call event handlers like Command4_Click and Timer3_Timer, and call helpers like focusAnswer and showTiles directly. Because of this, Form1 cannot hide its widgets or reshape its handlers without breaking the tests.

The tests should drive the window the way a player does: find controls by name and index, click them, press keys, let timers tick. They should check only what the window shows, plus the drill state exposed through its logic.

At the moment every test in this file reaches a Form1 and goes through its members. It types into form.solution[i], compares colours on form.tirage[i], and reads form.voyant, form.score and form.nbseries. It switches the grading criterion by calling form.Command4_Click(), advances the answer clock by calling form.Timer3_Timer(), and checks which button is the default by comparing form.defaultButton with form.valider or form.Command2. The drill state comes from form.state(). This ties the tests to Form1's member layout and to the names of its slots, so any refactor of the window drags every test along with it.

The sibling test files are being moved onto the same footing. The correction tests and the launcher tests now reach their widgets through a name-and-index probe over the window, and the layout tests are being rewritten along the same lines. So I give most tests a const WindowProbe& taken from drill.ui(). I ask it for box("solution", i), label("voyant"), button("corriger"), timer("Timer3") and so on. Buttons are pressed with click(). The timer is advanced with ui.tick("Timer3") instead of calling the handler, which keeps the one-second step but no longer names the slot. switchToSpeed now takes the fixture and clicks Command4.

Two checks cannot simply be renamed. The first is the default-button check in validerCopiesSearchBox, which compared an internal pointer. I replace it with what Qt exposes: valider->isDefault() together with !Command2->isDefault(), and the reverse once the answer has been copied into box 3. Checking both buttons keeps the assertion as strict as the old pointer equality. The second is the drill state, which I keep reading through form.logic().state(), because slot grades and answerSeconds have no widget of their own. form.focusedSlot() stays for the same reason. Focusing a box goes through drill.focus(n) rather than form.focusAnswer, and the first answer box through drill.solution(0).

showTiles is the real rework. It built a bare Form1, called showTiles("QWERTY"), swapped tiles 0 and 3 through Command1_Click, then called showTiles(text). Without that private entry point, the test has to reach the same tile states through play. I start a drill whose series holds the draws QWERTY, AB+CDEFGHI, +ABC and ABCDEFGHIJ, each with its answer. I focus the QWERTY slot, click tiles 0 and 3, and then either focus the slot whose draw is the row's text, or, for the " BRAVO! " row, type every answer and click corriger so the closing message lays out.

The edge case here is that every data row's text must now be a draw in that series or the bravo sentinel, because drill.slotOf has to find it. The rows in showTiles_data need a look against the four lines to make sure each one resolves. The layout assertion, that the first tile returns to left 3000 unless the text is ten letters without a '+', stays unchanged. A comment above the test records the new setup.

Beyond this file, the fixture must provide ui(), focus() and solution(), and the probe must support box, label, button, timer and tick with an optional index. Those pieces belong with the shared test support. What the tests should pin down stays the same as before: upper-case filtering, the length limit with its beeps, arrow and Enter navigation with its colours, the F8 and F12 keys, speed grading, and missed slots staying missed. The difference is that all of it is observed through named widgets rather than Form1's members.